Searching today only looks inside the book that is currently open, so a reader who has downloaded several hadith collections has to open each one in turn and search it again. Searching should be able to cover every downloaded book at once, without freezing the interface. Picking a result should jump to that hadith, opening its book first if needed. The app should remember whether search covers one book or all of them. Readers should also be able to go straight to a hadith by its number or by its kitaab:baab:hadith position.

Right now the manager header offers searchedHadithModelUpdate, its paging variant and searchedHadithModelClear, all backed by m_searchedHadithModel. Its comment says reading calls run synchronously on the main thread. That is fine for one book, but a sweep across every downloaded book could take long enough to stall the UI. So I want a separate model, AllBooksSearchModel. It holds hits tagged with a book id, fills itself off the main thread, and hands results over in pages with total, hasMore, loadMore and a pageArrived signal. Its contract probably differs enough from the single-book model that I would rather not widen SearchedHadithModel. The manager gains allBooksSearch and allBooksSearchClear, and exposes the model through an accessor next to the others. The model also has to be registered wherever QML receives the other models; that still needs a look.

Choosing a hit needs openHadith(bookId, hadithId). It reopens the book only when it is not already the open one, so bookOpened fires once. It returns false for a book that is not downloaded and leaves the shown hadith alone in that case. After that it shows the hadith the same way a chosen single-book hit does. The scope setting is stored through getSearchScope and updateSearchScope: 1 means the open book, 2 means all downloaded books. findHadith parses either a plain number or "kitaab:baab:hadith" against the open book. It returns a map holding found, hadithId and the kitaab and baab orders, or a problem string: "empty" for blank input, "invalid" for letters, "unknown" when nothing matches.

Tests should pin these down. A search over two installed books should page until hasMore is false, with the total matching the rows and the last hit belonging to the second book. Opening that hit should fire bookOpened exactly once, and a repeat on the open book should not fire it again. Opening a book that is not downloaded should fail. Clearing should empty the model, and the scope should round-trip. findHadith needs cases for a number, a position, an unknown number, letters and whitespace.